When a user creates a new folder from the folder browser, the browser is supposed to close and reopen on that new folder. If the browser's tree selection moves while it is closing, the browser can reopen somewhere else instead. The shell can cause this by refreshing its tree for the folder just made. The browser should reopen on the new folder regardless, and a test should cover this case.

TKVOClientBrowseFolder::BrowserSelectionChanged writes the path of whatever item is selected into currentPath_ and, when ShowPathInStatusArea is set, updates the status text. While a browser closes to reopen on a freshly made folder, the shell refreshes its tree for that folder, and the refresh can move the selection. Each of those notifications overwrites currentPath_, so the reopened browser lands on the wrong folder, probably the tree root or a parent. The simplest fix is to ignore selection changes while restart_ is set. I prefer that to trying to re-resolve the new folder's path after the fact. restart_ already marks a browser that is closing in order to reopen, so it is the right guard. It also skips the status update, which does not matter for a window about to vanish. I still need to check that restart_ is set before the custom button's handler lets the tree move, and that it is cleared for the reopened browser so normal selection tracking resumes.

In the existing in-place reopen test, I add a case flag, selectionMovesWhileClosing. Right after the click on kCustomButtonId, the flag makes the test send TVM_SELECTITEM with TVGN_CARET to the tree root. I fold it into the case where another window is in front, and I extend SCOPED_TRACE so failures name it. The test should show that the browser still reopens on Web/Site.